The user search dialog lengthens itself to show its results after a search. When it sits low on the screen, part of it can still end up past the bottom of the work area. Today the dialog only moves up once, right after it asks for its new height. But a window manager may apply that size later, and the results' layout may lengthen the dialog again once it is laid out. Then the bottom of the dialog, with its results and buttons, slips off screen. While the results are shown, the dialog should stay whole on the work area through any later size change.

Today ShowResults computes a wanted height: the dialog's size hint plus half the list's hint. It caps that at the available screen height minus the frame decoration, and never lets it fall below minimumSizeHint. It then resizes. If the dialog is visible, it moves it up by however far the predicted bottom (frameGeometry().top() + decoration + wanted − 1) passes area.bottom(), but never above area.top(). That prediction assumes the resize takes effect at once and at exactly the requested height. Under a window manager the real geometry comes back later. The layout can also grow the dialog after the results are laid out. Either way, nothing moves the dialog again.

I'll split the capping from the moving. ShowResults keeps clamping the height to the work area. The move goes into its own KeepOnWorkArea, which reads the actual frameGeometry instead of predicting it and shifts the dialog up by the overflow, clamped to area.top(). It does nothing if the dialog is hidden or there is no screen. ShowResults sets a flag to match show, so the correction applies only while the results are up. Otherwise the user could not freely place the compact dialog. I'll override resizeEvent: call the base class, and if the flag is set, queue KeepOnWorkArea with a zero-delay single-shot timer. Deferring lets the frame geometry settle before I read it, rather than acting mid-resize. The header needs the override, the new method and the flag, and the file needs QTimer.

Edge cases: no screen at all, where ShowResults still resizes but skips the clamp; and a dialog taller than the area, where the move stops at the top. The test should search, place the dialog near the bottom of the work area, and resize it taller afterwards. It should then wait until the frame lies inside the available geometry, with its bottom exactly on area.bottom().